The data table for tst_ComboBoxModel::edit is hard to read and hard to extend. Every row spells out QStringList({ ... }) literals for the starting contents, the expected contents and the expected signal log, and clang-format wraps each row differently. The case itself is lost in the brackets. Adding a new edit scenario means copying that boilerplate again. I want each row to read as one compact line that shows name, starting list, current index, operation, expected list and expected log at a glance. The rows must keep exactly the same cases and expectations, so coverage does not change.

Today edit_data() builds every row with QTest::addRow, streaming in a QStringList for the starting contents and for the expected contents, plus another QStringList for the expected log. There is a shared empty list called none and a shared resets list that some rows extend with "currentIndexChanged 0". Each row is one to four lines, mostly braces and constructor noise. In edit(), the reset branch separately turns the operation text into a list with an inline text.isEmpty() ? QStringList() : text.split(','). That is the same conversion the table needs, written once more.

The cause is simply that QStringList literals are verbose. The data itself is short strings. If I write lists as comma-joined text like "A,B" and logs as pipe-joined text like "aboutToInsert 0-0|inserted 0-0", each row fits on one or two lines. I'll add a small static helper, split(text, separator), that returns an empty QStringList for empty text and otherwise splits on the given character. Inside edit_data() a local lambda, row, takes the name, before, index, op, after and log, converts them, and calls QTest::newRow. I use a lambda rather than a macro because it type-checks the arguments and stays local to the one function that needs it. Reusing split in the reset branch of edit() keeps one definition of how text becomes a list.

The separators need care. Commas are fine for list contents because no entry in these cases contains a comma. Log lines do contain commas, for example "dataChanged 0,0 0,0 [0,2]", so logs must use a different separator, and '|' appears in none of them. The empty-string rule matters in both directions. Empty text has to become an empty list, not a one-element list holding "". Plain QString::split would give [""], which would quietly change "append into empty" and the reset-to-empty rows. On the other hand, empty entries inside a list must survive. "A,B," has to yield A, B and an empty string for the "append empty" case, and "A,,B" has to yield a middle empty entry for "remove empty entry". Qt's default split keeps empty parts, so both work. The only entry that cannot be written this way is a list made of exactly one empty string, and no current row needs one.

The resets list becomes a QString joined by '|'. The rows that expect a trailing "currentIndexChanged 0" then append "|currentIndexChanged 0" instead of concatenating lists. The op column stays a QString built with fromLatin1, and the column declarations do not change, so edit() still fetches the same types.

I'll keep the existing comments about remove taking the first match and about the nested reset. They explain expectations that the terse rows don't make obvious.

The tests should pin down the same behaviour as before. Each converted row must produce exactly the lists the old literals produced, including the empty-list rows ("remove absent", "remove case differs", "remove from empty", "reset to empty") and the rows with empty entries. I'll check that by running the test and confirming every data tag still passes with unchanged names, since a mistake in splitting would show up as a mismatch in the after or log comparison.